The GUI test fixtures keep repeating the same small pieces of waiting logic. Several tests poll a value until it stops changing and is acceptable, and each writes its own "last value" bookkeeping. Listing a process's visible windows lives only in the game fixture, so the sample-game test parses xdotool output by hand. The "open something and wait for one more window" step and the "wait until only the main window is left" step are also copied from test to test. The wanted outcome is one shared form of each in the fixture header, so tests get shorter and all of them wait in the same way.

Today `vaskrun_game_test::game_window_ids()` runs `xdotool search --onlyvisible --pid` for `child` and splits the output into ids. Only the game fixture has it. The sample game's `box_over` does the same parsing itself. `menu_choose` and the menu-click test each count the windows, run xdotool, and then poll until the count grows. The QuickSave and Dialogs tests, and the exit-menu test, each poll for `game_window_ids().size() == 1` with their own timeout. The QuickSave, Dialogs and SampleGame tests also each carry a hand-written "same value as last time and acceptable" loop around `pump_until`.

I'll move the window listing into `gui_test` as `window_ids(int pid)`, taking the pid as an argument because the sample game's fixture is a plain `gui_test`. Next to it goes `window_besides`, which returns the first id not in a known list, or "", and should cover what `box_over` does. A pid of zero or less gives an empty list, as the present code does for `child`.

For the steadiness polls I'll add a template `pump_until_steady(look, ready, timeout)` to the header. It keeps a `std::optional` of the last look and compares it with `std::exchange(last, now) == now`. Using the optional rather than a default-constructed value means the very first sample can never count as steady, even when it equals an empty vector or string. Because `look()`'s return type is deduced, the same helper serves both screenshot vectors and geometry strings. The header needs `<optional>` for this.

In the game fixture, `opens_window` wraps "count, run xdotool, wait until the count grows" with a 5000 ms wait. `main_window_alone()` waits up to 5000 ms for the count to reach exactly one. The exit test used the default timeout before, so its wait gets longer, which is harmless. `dialog_wait` switches to `window_ids(child)`. The existing tests are the check: the menus, dialogs, quick-save and sample-game title waits should behave as before. Dialogs still needs the picture kept in `last`, so its look lambda assigns to `last` as it samples.